When a report is printed with no one at the screen, as in automated tests, the page setup dialog still opens and waits for a click, so the run hangs. The report print path should stop cleanly instead of blocking. Under the tests' handler it should fail with a readable message.

In engineOutput the print action builds a high-resolution QPrinter with 1 mm margins, then runs QPageSetupDialog::exec() before the print preview. Nothing short-circuits that modal call, so an unattended run blocks on it indefinitely. The same problem is being handled in Report::printGrid, the colour and font choosers, the file choosers and the message helpers. Each of those checks the shared DialogUnattended helper from platform/base/Unattended.h right before its modal, so I'm using it here too and not writing a local environment check or a special-case hook.

The check goes after the setup dialog is built, because its windowTitle() is what gets reported along with the report title. It returns just as a rejected dialog would, so the caller sees the same outcome as "cancelled". The preview dialog later in this path comes only after setup, so guarding setup covers the whole path. A test should print through this output with no one attending. It should pin down that it returns without blocking and that the handler is given the dialog's title and the report title.